Every place that leaves a package row out of the import has to record the incident and then, in a separate call, count the row as left out. Forgetting the second call makes the left-out count wrong. Recording the last reason and counting the row should happen together, so no caller can let the two drift apart.

In fusionar, a row is dropped in two places: when revisar reports a key problem, and when actualizar or insertar throws an ErrorBD that is not unidadPerdida. In each, when anota holds, the code calls ctx.incidencias.anotar and then filaFuera. The same pair of calls is repeated across the socios, palomas, federative-marking and contest readers. This is easy to get half right. One RegistroIncidencias method that adds the incident and counts the row, named for that purpose, removes that risk. I prefer it to a local helper in each file.

Only the last, or only, row for a dropped package row goes through the new call. Earlier explanatory rows still use plain anotar, as in the palomas loop, so each dropped row is still counted once. The anota guard stays as it is. When anota is false, nothing is recorded or counted, exactly as before. A test should check that both drop paths in fusionar add one incident and raise filasFuera by one.